Login-related headers are scattered across database/, ui/ and startup/ in a way that no longer matches what they are, and message boxes pass bare style numbers such as 64. The headers should sit where they belong, and dialog styles should be named so callers read clearly.

Today this startup file pulls ConnLocalBD and LoginView from the database and login folders, Dialogs from ui, and PlatformContext from startup. That split no longer reflects who uses what. Dialogs, LoginView and PlatformContext are shared by the whole login flow, so they belong in core. ConnLocalBD is login-specific and goes under login. SeleccionDeRuta is a startup concern and goes under startup. The other login files are moving their includes the same way, so this file has to follow or it will stop building. I keep the include list sorted by path.

The damaged-database MsgBox passes a literal 64. I replace it with vbInformation, the name the sibling files now use for the same call. The message text stays exactly as it is. The logic of AlIniciarElPanel does not change, so a test only needs to confirm that the file builds against the new header paths and that the dialog still shows with the information style.